The tests that wait on the simulated console each pass their own timeout to `WaitFor`: 2000, 5000 or 10000 ms, with no clear reason for the differences. On a slow or busy machine the shorter waits can fail a test that would otherwise pass. I want every console wait to use one shared timeout, set in one place.

Every test that talks to the simulated console waits on it the same way. It calls `WaitFor` with a predicate on `sim::ConsoleRecord`, such as `writeconfigsDone` reaching a count or `commands.size() == 2`, and passes a millisecond limit. The limits were probably chosen case by case. The `FileConfig` tests and the configure-job tests use 10000, `DeviceTransfer` uses 5000 in one test and 10000 in another, and `SerialReadCommand` uses 2000. A timeout here is only a safety net for a hang; a wait that succeeds returns as soon as the predicate holds. A short limit therefore saves no time on a passing run and only makes a slow run fail.

Raising each literal by hand would keep the tuning spread across many tests and invite the same drift again. Instead I will have `WaitFor` own a default limit, generous enough for the slowest case, and drop the argument at every call site, including `LoadingAnotherTypeAsksOnce` here. I still need to check that `WaitFor` in the console simulator takes a default for that parameter, and add one if it does not. One call in `APauseLongerThan250MsEndsTheOutput` ignores the result; it only needs the same default. No new test is needed, because the existing assertions already cover this path.